The round-start screen break-up should grow in lockstep with the round fade, pausing with it and reaching full on the same 41st step whether or not anything is drawn. Today its growth point is unclear and can drift from the fade.

In RoundFlow, the draw of the break effect runs every frame while ScreenBreakProgress() is below 1.0f. The function then returns early when paused or on a slow-motion skip frame. AdvanceScreenBreakProgress() is called after that return but sits below the reset of g_RoundFlowWords.storyEnded, next to a comment claiming that headless it is "only this number". That wording suggests the value might also be advanced in a rendering path. I move the call directly under the pause and slow-motion gate, so it is plainly the one place the break-up grows on a real step. I reword the comment to say so.

Any other caller of AdvanceScreenBreakProgress, perhaps in the effect's draw code, still needs a look and should be dropped, or the progress would double-step. Moving the call above the storyEnded reset is probably harmless, but I will check that the advance does not read that word. A test should pin the pacing. Progress should stay unchanged on paused and skipped frames, and it should reach 1 on the same step that g_RoundFade reaches 1.0f. Drawing frames should never change it.